Two test files each define their own copy of a fake desktop opener, which stands in for xdg-open and open and records the addresses it is asked to open. The copies have already drifted apart, for example in how they clean up. Have one shared version that any test can use.

The About and Menu tests each keep a private fakeopener. Each makes a temp dir and writes xdg-open and open shell scripts there. The scripts append their argument to a file called "opened". The struct then puts that dir alone on PATH and polls that file for up to 5 s. The copies differ. About uses fs::remove_all, while Menu removes each file by hand and then calls rmdir, so any stray file would leave the dir behind. Both pass mkdtemp's result straight into a std::string, which breaks if mkdtemp returns null. I will declare the struct once in the shared test header, next to tiocells, and define it in the testio source.

The shared version checks mkdtemp's result before using it. It cleans up with std::filesystem::remove_all and an error_code, so the destructor never throws. I delete copying because two copies would restore PATH twice and remove the same dir twice. The testio source needs includes for filesystem, fstream, thread, chrono, cstdlib and sys/stat.h. Then I delete both local copies. The existing tests, such as UpdateOpensTheUpdatePage, should still pass unchanged.